When the game dies on a fatal signal raised inside the memory allocator (for example glibc aborting on a corrupted heap while it still holds the arena lock), the crash handler hangs forever. It asks the player, mails the report and shows error boxes from inside the signal handler, and all of that allocates. The player sees a frozen window, and no dump or report ever appears. A fatal signal should always end the process. The player should still be asked, a declined dump should be removed, and the mail and error box should work as before. Headless tests must keep answering these boxes the same way.

Today the fatal-signal callback installed by `CrashGuard::Run` is a free function, `OnFatalSignal`. It simply forwards to `g_active->OnException(info)`, so a signal takes the same path as an uncaught exception. That path asks the user, builds the dump path, calls `WriteDump`, then calls `SendReport` and, on failure, `ShowMessageBox`. It is fine after an exception. Inside a signal handler it is a trap. If the signal came from within malloc, the arena lock is still held, and the first allocation by the question dialog, the mail argument vector or the message box blocks for good. The dump path is built into a stack buffer with no bound on its length, which is also worth fixing while I am there.

The cause is doing allocating work in the crashed process at all. I could make the asking and mailing allocation-free, but the UI and mail code are nowhere near that, and I cannot control what the platform toolkit does. Instead, the handler does only what is allocation-free: it builds the dump path with a bounded, allocation-free helper, `MakeDumpPath`, and writes the dump. It then starts the program's own executable again with a report option and waits for it. The fresh process has a healthy heap, so it can ask, unlink a declined dump, mail, and show "Cannot save crash dump file!". The crashed process ends only once that child is done, so the 128 + signal exit status should still follow the player's answer. `OnException` keeps its in-process behaviour, because after an exception the heap is fine; it just uses the new path helper.

Everything the child needs travels in argv as plain strings, so there is no heap use: the label as argv[0], the option, the dump path, "1" or "0" for whether the dump was written, the log name, the label, the version, the report address, and the headless answer script. Null members become "", and the path buffer is static so the pointer stays valid while the child runs. When the headless back end is absent, `AnswerScript()` returns null and terminates argv early. `RunReport` must therefore accept 8 or 9 arguments and apply answers only in the 9-argument case. `RunSelfAndWait` itself must not allocate, and it still needs a look to confirm that.

Headless tests queue answers in the parent, so those answers have to reach the child. The headless back end keeps a fixed-size text form of its queued answers and default, rewritten under its lock whenever they change. The crash handler reads it through the global pointer rather than `H()`, which could construct a back end. The child resets headless state and replays that text. The buffer is bounded, so a long answer queue is cut short, which is acceptable because the helper needs only the first few.

Both entry points must check `IsReportCall` before anything else: the game's `main` and the test runner's `main`, since death tests re-run the test binary itself. The header gains the option constant, the new members, and a comment explaining the design.

Tests should reproduce a real allocator deadlock. One approach is to break the heap so that glibc aborts inside malloc on a fresh thread, whose empty cache forces the arena lock. Under ASan, where the sanitizer catches such faults itself, a malloc hook can take a lock and abort instead. The test should then pin down that the process still exits with 128 + signal. It should check that the dump exists after a Yes, that it is gone after a No, and that the error box appears when writing fails.